ThreadSanitizer reports data races on raw TCP connections. When several threads write to one connection and the link breaks, each failing writer puts its error text and exception into the connection's shared fields while another report is still reading them. Handlers can then see torn or mixed-up exceptions. The end-of-frame marker and its scan mode are also unsafe to change from a handler on the main thread while the read thread is scanning. The goal is that every reported exception arrives whole, each link still ends with exactly one disconnect, and any thread can change the marker without a race.

Today the base connection's comment says the message fields, including MsgException and RawException, belong to the thread that reads the connection. That is not how they are used. Writers on other threads also report their failures through MsgException and RawException, and the routing code reads them back from there. On the TCP connection, TCPEndOfFrame() returns a const reference to FTCPEndOfFrame, and AddTCPEndOfFrame and ClearTCPEndOfFrame change that vector with no guard. TCPEndOfFrameScanBuffer is a plain enum field. So a connect handler that sets the marker while the reader scans is a race.

For the error reports, I want one report at a time per connection, and only while that report holds the shared fields. I'll add a recursive mutex to the base and a method that try-locks it and returns the unique_lock. I use a try-lock rather than a blocking lock because a second report on another thread is almost always the same failure: two writers on one broken link. If that writer waited, it could close a circle with the handler the first report is running, and that handler may itself wait on a writer. A report that gets no lock (owns_lock() false) must not touch MsgException, RawException or MsgError. I make the mutex recursive because the report's own path may probably come back into a report on the same thread, and that must not deadlock. A component that can pass its records the text and the exception directly should do so and skip the shared fields. I'll update the header comment to say this.

For the marker, I'll guard FTCPEndOfFrame with a mutable mutex, and TCPEndOfFrame() will return a copy. A reference would carry the data out past the lock, so it cannot stay. I'll add SetTCPEndOfFrame to replace the whole marker under one lock, so a caller never sees a half-built marker made of Clear plus several Adds. The scan mode becomes a std::atomic. It is read and written on its own, so a separate lock adds nothing. Callers that took a reference to the marker now get a copy, and that still needs a check at every call site.

The reader should copy both the marker and the scan mode at the start of each read. A change then applies from the next read, never in the middle of a scan. That leaves a gap: with events on the main thread, OnConnect may run after the first messages have already been cut. So the client component gets its own TCPEndOfFrame and TCPEndOfFrameScanBuffer, and DoCreateConnection copies them onto the connection before it becomes visible and starts reading. I still need to check that the reader really takes its copy per read and does not hold on to the old reference.

There are edge cases. Clearing the marker while a read is in progress must not matter to that read. A report that loses the try-lock still has to let the disconnect be raised exactly once. The try-lock only governs the shared fields, not the teardown, and I'll keep it that way.

A test should start several writers on one connection to a peer that never reads, with a short WriteTimeout, and repeat this over several rounds. Each round must end with exactly one disconnect. At least one exception per round must be "Write timed out.", and every exception text must be non-empty and of sane length, which would fail if texts were being mixed. Running it under ThreadSanitizer, together with a test that sets the marker from a main-thread handler, covers both races.